Band ends that meet a junction where another band runs straight through (stem ends) are currently handled by changing geometry. The stem band's path is extended past the junction onto the through band's centre line, and clip wedges are added to the strips to cut its cells. This is hard to reason about and changes the band paths themselves. Instead, each band should end exactly where it meets the junction, and its end should simply record which band or bands run through there. Such ends must still not be closed off like ordinary junction ends.

Today, when a junction has a pair, the arrangement code calls RunStemOn. It finds the through band and orders the two rays so that ray1 to ray2 counterclockwise is the far side. From the ray sines it computes a run-on distance, and if that exceeds the tolerance it rewrites the band's path with RunOn. Then, in the Network constructor, ClipStems adds one strip clip per stem end, with a reach of runOn plus kClipReachInBandWidths times the band width. It marks every cell of that band within reach of the stem point, and the clip indices go into ownClips_. CloseJunctionEnds skips ends that have a stem. So the stem machinery touches the path, the strips and the closing logic all at once.

I want the band to keep its own path and the end to carry only facts. StemEnd goes away. BandEnd gets a list of through-band indices instead, and the arrangement pushes ThroughBand(j), which does only the lookup half of RunStemOn. Using a vector rather than an optional leaves room for an end that stems on more than one band, though for now at most one is pushed per junction. On this side, I drop ClipStems and its call. CloseJunctionEnds now skips an end when throughs is non-empty, so it treats the same ends as before, just through the new field.

There are loose ends to check. ownClips_ is still resized but no longer filled here, so its readers need a look. kClipReachInBandWidths, kLeastStemRaySine, RunOn, IntoPath, AddClip and ClipCell may become unused. Tests should pin down four things. A stem band's path ends exactly at the junction point. Its end lists the correct through band. No cells are clipped for it. Junction ends without a pair are still closed, while seams and stem ends are not.